Restore only checks whether a file is a backup of this system. It cannot tell whether a backup came from an incompatible database layout, so an old or foreign backup could be restored over the current data. Backups need to carry the installed schema version, and restore should refuse a backup it cannot use, with a message explaining why.

Right now run_restore asks is_backup_for, and on failure it shows one fixed not_a_backup_text and stops. That only answers yes or no. It cannot say "this is a backup, but of another schema version". I will replace it with backup_refusal, which returns an empty string when the backup is acceptable and otherwise the message to show. The prompter keeps showing that message under "错误" as an error, and restore_question is still never asked. The header comment on run_restore needs updating to match.

For a backup to carry the version, the installation data has to record it. I will add a "数据库版本" item to system_info whose 项目值 equals db::schema_version(). The installation test should pin three things: the row exists, its value matches db::schema_version(), and the version string is 12 characters long. The half-way-failure test counts system_info rows, so that expectation rises from 15 to 16. The refusal paths themselves probably deserve their own restore tests.